In the object properties dialog, checking "store in file" for a picture from code does not take effect. A test such as one calling setChecked on the box never runs the dialog's own reaction. The dialog should respond the same way whether the user clicks the box or code sets it, so the option is applied consistently.

Right now Image_StoreInFile is wired to Image_StoreInFileClick through QCheckBox::clicked. Qt emits clicked only on user interaction such as a mouse click, a key press or click(). It does not emit it when setChecked changes the state. So a test, or any code that sets the box directly, leaves the handler unrun, and whatever it updates in the dialog stays stale. The neighbouring Image_IsTrans box is already connected through toggled, so switching to toggled makes the two boxes consistent and covers every path that changes the state.

One side effect: toggled also fires for changes the dialog makes itself, for example while filling in the panel for the selected pictures. I need to check that Image_StoreInFileClick does nothing harmful when that happens during startup. Tests should pin down that setChecked(true) in the dialog, with two pictures selected, ends with StoreInFile set on both.